The Presets window and its editor still mishandle a few things. Editing a preset whose name starts or ends with a no-break space or a TAB can quietly change the name, which leaves a look-alike entry beside the real one. A name made only of blanks should be refused with the usual message, also when OK is pressed with its Alt mnemonic. Characters the preset file cannot store must never get into a name or a text, whether typed or pasted. When there are no presets, the empty list should still take Enter the way other non-button places do.

The present tests still assume the old behaviour of the presets window. When there are no presets, firstOpeningWithoutAFile checks that PresetName is disabled. The list is becoming a subclassed combo box that stays enabled and in the tab order, but it will not open its popup while it is empty, so that Enter on it presses the default button. The "not enabled" check therefore has to go, and the other checks stay: no entries, Edit, Remove and Select disabled, and Cancel as the default button. I am also dropping the window title comparison from this test, since it has nothing to do with opening without a file.

The main gap is editing. Nothing covers a name that carries characters a plain trim() would eat. In the main window those trims are being replaced with a blanks-only trim, and the same rule has to hold for preset names. A no-break space or a TAB inside a name is part of the name. If the edit path trimmed them, saving would write a second, look-alike record in place of the one that was edited. So I need a test that loads a file holding "\xa0Lobby\t" and "hall", selects Lobby through FindListPosition, and lets the editor return the same name with new values. It should then check three things. The editor received the exact name. The file now reads hall first and the edited Lobby record last, byte for byte and with CRLF endings. The list still selects Lobby and TextDisplay shows the new text. After the window is reset and opened again, the same name should be selected, which pins down that the last selection is remembered across openings.

In the editor test, the empty-name case becomes a case of blanks only. I type two spaces and press Alt+O rather than clicking OK, which also checks that the mnemonic goes through the same name check. The message may show up after an animation, so I use QTRY_COMPARE for the text and leave the icon check as a plain compare. I also check that focus goes back to PresetName and not only that the editor is still visible, because "the focus stays" was the claim and only visibility was being checked.

For the character limits, the old case covered 40 characters and the double quote. Now it also has to cover characters outside what the file can hold, since the fixture writes names as single bytes. I send Ω as a raw key event with Key_unknown, the way an input method might deliver it, and I insert Ł directly. Insert stands in for a paste, because a paste goes through the line edit's insert and not through key handling. The expected text does not change: 39 n's followed by x. That shows the quote, Ω and Ł were all dropped and the length cap still applies. Before this, the field is cleared because it now holds the two spaces.

TextDisplay needs the same guard, so after filling it to 20 characters I also insert Ł into its line edit and expect the text to be unchanged. Closing with the close box still counts as OK.

These tests depend on other work being done as well. The list has to become enabled but locked. The name check has to reject names made of blanks while leaving other whitespace alone. Edit has to save without trimming. The last selection has to be stored, and a filter is needed on what the fields accept. Where the list is built from the table, the sort order has to fit the binary-search insertion, so that Lobby is placed consistently; that part probably still needs a look.